The panel descriptors for Blood Pressure, Cholesterol, Weight and Glucose still carry a numeric topic id and a short keyword. These values duplicate information kept elsewhere and can drift out of sync. Each descriptor should hold only its display and storage details.

Each of the four PanelDescriptor constants, BloodPressurePanel, CholesterolPanel, WeightPanel and GlucosePanel, sets .topic (11, 14, 12, 13) and .word ("bp", "chol", "wt", "glucose") next to .caption, .boxes and .table. The topic numbers do not follow the declaration order. Keeping them hand-written in every descriptor is fragile. The descriptors already point at a TableId and a caption, so the topic/keyword pairing probably belongs with whatever dispatches on topics, not here. I drop both designated initializers from all four descriptors and leave the remaining fields untouched.

The designated-initializer order still has to match the struct, so the PanelDescriptor definition probably loses its topic and word members at the same time. I still need to check every reader of those members, such as help lookups, command parsing by keyword or topic switches, and move each one to the new source for that mapping. A test should confirm that each panel is still reachable by its old keyword and topic number, and that the captions, boxes and tables are unchanged.